File names the tool prints can contain control characters. On a terminal these can move the cursor or garble the output. Names should be shown escaped when the console is a terminal and byte for byte elsewhere. The test fake host must model both cases, so tests can check either.

Host is gaining a pure virtual shown_name, which gives a name as the console should show it. The test FakeHost has to implement it or it stops compiling. Today the fake just appends everything to its console string. It has no notion of whether output goes to a terminal, so tests cannot tell escaped output from raw output. I'll give it a public terminal flag that defaults to false. shown_name returns escape_controls(name) when the flag is set and the name unchanged otherwise. That needs host/console.h, which is probably where escape_controls lives. The default keeps every existing console expectation valid. Going through the wrapper is not enough, because FakeHost is the base that tests drive directly.

The wrapper forwards shown_name to its target, and FaultyHost returns names as they are. The batch driver now runs a failed directory sync through shown_name, though "." still prints bare. Tests should cover two cases. One sets terminal, puts a control character in a directory name and forces a sync failure, then checks the console text is escaped. The other leaves terminal off and checks the name comes through unchanged.